The timing tests that require work to finish "within a second" measure wall-clock time, so they fail spuriously on a busy or slow test machine when the process gets descheduled. These checks should measure only the time the code itself spends, so they flag real slowness without flaking.

Right now AFloodOfRefusedCharactersIsCountedQuickly takes a steady_clock reading before bj::duYuyanWenjian and compares the difference against one second. That counts any time the runner spends preempted or waiting on other jobs. The same pattern appears in the Zhankai and Fam567 "huge values draw within a second" tests. With a 5'000'000-character line, a loaded CI host can easily go past a second of wall time even when the algorithm itself is linear. I want a small shared CPU-time stopwatch in support/cputime.h, with elapsed() and restart(), so every test uses one definition. Loosening the bound instead would hide real quadratic behaviour. Copying a per-test CPU clock into each file would repeat platform details.

elapsed() has to return a duration that compares with std::chrono::seconds and prints in milliseconds, because the message appends " ms". Separately, the reader's trailing-space trim currently copies each line through plat::RTrim. I'll change it to trim a string_view in place, which keeps the flood test honest about per-line copies. The test should still pin errn at n + 1 and entry 3 as 三.